The node edit tests open the same small document, `<root><empty/><n>  42 </n></root>`, in two separate cases. One checks that editing an empty element appends a single text child and that a second edit replaces it. The other checks that the prompt offers the trimmed value and that a cancelled or empty answer changes nothing. The two overlap in setup and together tell one story about editing. I want them to be a single test that still checks every behaviour. This fits the wider effort to fold small overlapping tests together so the suite is shorter and easier to read.

Today two of the tests in NodeEditCommandsTest both call Open on the same XML.

The "cancelled prompt" test works on row 1, whose value is "  42 ":
- It records Bytes() first.
- It answers the "Change Property" prompt twice with an expected default of "42". One answer is a null QString and the other is an empty QString(""). Each answer is followed by Run("Edit").
- It then asserts that cell (1,1) is still "42", that the bytes are unchanged and that messages.Entries() is empty.

The other test uses row 0:
- It answers with "hello" through the EditButton click, then edits again.
- It ends by checking that cell (0,1) is "bye", cell (1,1) is "42", and Texts() equals exactly {"Success!"}.

Order matters when I fold these into one test. The no-change half has to come first. Its assertions that the bytes match the snapshot and that no messages exist only hold before any successful edit, because a real edit changes the bytes and adds a "Success!" entry. If the cancel steps ran last, I would have to re-snapshot and loosen the message check, which would weaken it.

Running the cancel steps first costs nothing later. They leave the document and the messages untouched, so the later checks still hold: Texts() is still exactly {"Success!"} and cell (1,1) is still "42". They now also show that a cancelled edit on row 1 does not disturb a later edit on row 0. I keep a short comment to mark where the append-then-replace part begins, so each half is still easy to read.

The merged test must keep several details:
- Both the null answer and the empty-string answer are still covered.
- Both ways of triggering an edit stay: Run("Edit") and the EditButton click.
- The trimmed default "42" is still checked.

I name the merged test after both behaviours. The test after it, EditKeepsAValueOfAnyLengthWhole, needs no change.